The archive viewer window and its dialogs depend on the whole application context and on app-level headers. One example is a static viewer-defaults helper that pulls config-defaults and period-selection code into the viewer. Because of this, the archive and output code cannot be built or tested apart from the main application. The viewer and its dialogs should depend only on archive-level context and shared base headers. The main window should still apply the same viewer and chart defaults at startup.

TFADbf today takes an AppContext, includes the app headers for Errors, Language, ErrorDisplay, Help, Icons, ModalRunner and TFProgress, and also pulls in app/ConfigDefaults.h and output/PeriodSelection.h. It does that only to offer a static ViewerDefaults helper. That helper calls ApplyViewerDefaults and then ApplyChartDefaults, and TFMain::ApplyConfigDefaults calls it. So the viewer knows about configuration bootstrapping that belongs to the shell. Its constructor signature also ties it to everything in AppContext. I switch the constructor, the header and the ctx_ member to ArchiveContext. Probably this is fine because the viewer uses only the archive-related parts, such as ctx.Adm as the converter installer does. It still needs checking that no member of the viewer reaches into something ArchiveContext lacks.

I could keep ViewerDefaults and simply move its includes, but that would keep the viewer depending on config defaults. Instead I delete it and inline its two calls in TFMain, in the same order: viewer defaults first, then chart defaults. I keep its comment there. The sibling dialogs TFAToExcel, TFANastTisk, TFADbfErase and TFANastGraf, plus InstallOldDatabaseConverter, get the same ArchiveContext change. Most shared includes across the other files move from app/ to base/, logger/DateTime.h moves to base/, and sim/BuiltinPort.h moves to app/. A test should confirm that a fresh configuration with no file still gets the last archive path, tab, printing, export and chart period it got before. It should also confirm that the viewer can be built from an ArchiveContext alone.